The animation tests check several related values with a run of separate assertions. One case is the registry's state after a refused seventeenth scheme. Others are a matrix's flags and padding, two keys that should both collapse to the identity rotation, a written stream's qz and offset fields, and the links and time of keys read back from a stream. When one of these fails, the report shows a scattered set of lines, and the tests are longer than needed. Each such group should read and report as a single check, like the neighbouring plugin tests now do. Coverage must stay exactly the same.

The animation test file checks closely related facts one assertion at a time. After the registry refuses a repeated id and a seventeenth scheme, three assertions follow: AnimScheme_Count is still ANIM_MAX_SCHEMES, AnimScheme_Get(5000) is null, and the standard scheme is still returned for STDKEYFRAME_TYPE_ID. The key-to-matrix check asserts flags is 3 and, separately, that the OR of the three pads is 0. The blend toward the opposite quaternion calls ExpectKey twice with identical expectations, once on b and once on out. The stream test checks key 1's qz bits and the summed offsets in two lines. After reading back with a pointer rounded down into key 1, it checks two prevFrame links and, further down, key 2's time.

These are single claims split over several lines. The registry group means "nothing changed". The stream read-back group means "links and time came back". When the claim fails, the output should show the whole state side by side, and the test should read as one statement. The matfx and collision tests are getting the same treatment, with std::tuple comparisons that put the actual values on one side and the expected ones on the other. I want this file to match that style.

So I fold each group into one EXPECT_EQ over a std::tuple. For the registry that means a tuple of count, the lookup of 5000 and the lookup of the standard id, against (int32_t)ANIM_MAX_SCHEMES, nullptr and standard. For the matrix it is flags and the padding OR against 3u and 0u. For the stream it is the qz bits and the offset sum against FloatBits(kS45) and 36u, with the comment moved to cover both. For the read-back it is back[2].prevFrame, back[0].prevFrame and back[2].time against &back[1], &back[0] and 2.0f. The duplicated ExpectKey becomes a range-for over {b, out}. I keep ExpectKey(back[1], ...) as it is, since it checks tolerances rather than exact equality. The loop over matrix rows with EXPECT_NEAR also stays, for the same reason.

The types inside each tuple have to compare cleanly. The tuple holding nullptr compares std::nullptr_t against a scheme pointer, and the same construction already compiles in the collision test, so that works. Comparing against 2.0f exactly was already the existing check, and no new float comparison is introduced. The pointer-and-float tuple mixes element types, which std::tuple equality handles element by element. Casts such as (int32_t) on the limit stay, so both sides of the count element have the same type and signedness warnings do not appear. The file probably already includes <tuple> or gets it through the fixture. That needs a quick check, and I add the include if it is missing.

Folding has one cost. A failure now prints the full tuples instead of naming the field that went wrong. Each group is short, though, and seeing the neighbouring values is usually what helps diagnose registry or stream corruption. The key loop keeps its per-key failure output through ExpectKey. The order of evaluation inside the tuple does not matter here, because none of these calls changes state: Count and Get are lookups and U32 only reads bytes.

No behaviour under test changes, so the check is simply that the same conditions are still asserted. That covers the registry left unchanged after both refusals, the flags and zeroed pads, both keys at identity, the stored qz and 36 bytes of offsets, and the rounding that links key 2 to key 1 while key 0 points at itself. The suite should pass as before, and deliberately breaking any one value should still fail its grouped assertion.